Calling Refresh on a form does not actually draw anything when the program goes straight on with long work. Today it only asks for a repaint later. A program that shows a form, draws on it, calls Refresh and then sleeps or computes shows a blank window until it next yields. The drawing should be on the screen at once, including on a window that has only just been shown. Programs rely on Refresh to show progress or a picture during a pause.

Right now Form::Refresh calls client_->update() and nothing else. That only queues a paint event. If the caller then blocks, for example in Sleep, the event loop never runs and nothing reaches the screen. The fix is to repaint synchronously with window_->repaint(). There is a catch for a window that was just shown: until the platform exposes its QWindow, a paint has nowhere to go. So before repainting I pump events with processEvents, excluding user input, until windowHandle()->isExposed(). The loop also stops if the window is no longer visible, or after a short deadline, because a minimised window is never exposed. I hold the handle in a QPointer since processEvents can destroy it, and I recheck window_ before repainting. The work runs inside detail::entry, with detail::checkEnded() after the wait, so that an End triggered during the pumped events is honoured.

The deferred update() stays in two cases. One is when the form is not visible. The other is when a surface paint is already running, because repainting from inside a paint would recurse. For that second case I need a new detail::paintInProgress() query over the existing g_painting counter. For testing, RecordingServices gains a whileSleeping hook that fires on each Sleep. A test can then show a form, draw, call Refresh, Sleep, and grab the screen inside the hook to check that the drawing is already there. reset() must clear that hook.